The tree control and the list box each fill in their scroll bar's range, page and position by hand, with identical code for a bar over a set of rows. I'd like that built in one place so the two controls can't drift apart when either one changes.

Right now the tree's Layout builds a SCROLLINFO field by field. It sets the mask to range, page and position, nMin to 0, nMax to max(0, count - 1), nPage to shown, and nPos to s.firstRow. ListBox::Layout repeats the same six lines with state.top as the position. The ScrollBar class already owns the row logic for the other direction, RowForCode, so the natural home is a static on ScrollBar that takes count, shown and first and returns the filled struct. I'll declare it beside RowForCode and call it from both Layouts. A free helper in each file would keep the duplication.

The tree keeps its own behaviour: it still compares nMax, nPage and nPos against s.barInfo and calls SetScrollInfo only when one differs. The helper must not change any field. With zero rows nMax stays 0, not -1, and shown is still cast to UINT. A small test should check that the returned struct matches the old values for a count of zero, a count below shown, and a count above shown.